The header comment of the kill-during-save stress tool has one line that runs far past the width of the lines around it. That line makes the stated guarantees hard to read. The paragraph should be rewrapped to a consistent width, with its wording left unchanged.

The header comment of the lxe_killsave tool lists the invariants each kill trial checks. It says Exp.dat holds the old or the new bytes, that Exp.dat.sav holds the old bytes once Exp.dat is new, that history versions are whole, and that the starting backup is kept. The clause about the history and the starting backup was probably appended to an existing line without rewrapping. As a result, one line is very long, and the lines after it break at odd places. I only want to reflow that paragraph. Every word and its order stay the same, so the description of the invariants keeps its meaning.

The usage line, with --trials, --seed and --folder, stays untouched. So do the lines before the long one. The change is comment-only, so behaviour cannot change. The only check is that the tool still builds, with nothing else edited by mistake.